Two entries in the shared list of typical Cypher queries use the relationship types `:CONTAINS` and `:FOR`. Both words are reserved keywords in our grammar, so these samples probably don't parse as intended. Anything built on this list, such as tests or benchmarks, then measures a rejection rather than a real query. Every query in the list should be valid for our parser.

`kTypicalQueries` is meant to be a corpus of realistic, well-formed queries. The order-analytics query uses `-[:CONTAINS]->` and the order-lookup query uses `-[:FOR]->`. Both `CONTAINS` and `FOR` are entries in `kKeywords`. The `identifier` rule begins with `!keyword`, so it refuses a bare keyword and accepts only a plain name or a backtick identifier. Relationship type names probably go through `identifier`, which means these two queries probably fail at the type name. I still need to check how the keyword lookahead handles word boundaries. I also need to check whether relationship types use some other rule.

I could make the grammar accept keywords as relationship types, but that is a language decision in its own right. It would change the meaning of the keyword table, and it shouldn't be slipped in to fix sample data. Backtick-quoting the types would also parse, but typical queries don't look like that. The cleanest fix is to rename the types to non-reserved words that keep the same meaning: `INCLUDES` for an order's products and `BELONGS_TO` for an order's customer. I'll leave the rest of each query untouched and check that neither new name is in `kKeywords`. A test should parse every entry in the list and require success. That way a reserved word in a future sample fails right away.